The shared page cache evicts strictly by least recent use over all pages. A scan that passes many record or BLOB pages once therefore pushes out the B-tree pages that every look-up walks through, and those then have to be read from disk again and again. Eviction should favour keeping B-tree pages that are in repeated use over record and BLOB pages passed once. Record pages should still keep a modest share of the cache, and B-tree pages left unused for a long time should still go. Session dirty sets should behave as they do today.

Today the sorted page list keeps a single recency chain through `oldest_` and `newest_`. `Link` appends at the newest end, `Touch` moves a page there, and `LeastRecentUnused` walks from the oldest end to the first page with a zero use count. `EvictToCapacity` takes that page. When there are more record pages than the cache can hold, each record read evicts whatever is oldest. Often that is a B-tree page that is about to be needed again. Plain LRU cannot tell the two kinds of page apart.

My plan is to keep recency per lane inside the one list. `Add` takes a lane argument that defaults to `clTree`, so dirty sets keep using one lane without any change at their call sites. The page records its lane, and each lane has its own oldest and newest pointers and a count. `Unlink` and `Link` index those arrays by the page's lane. The manager can then ask for the least recently used unused page of each lane and decide between the two. I prefer this to two separate list objects because `Find`, `Delete`, `SortedPages` and the duplicate check in `Add` all depend on the single map. Splitting the map would duplicate all of that.

To weigh a tree candidate against a data candidate, the manager needs a common clock. I add a counter `uses_` that `Link` increments and stores in the page's `last_use_`. The early return in `Touch` for a page that is already newest must also refresh `last_use_`. Otherwise a hot page sitting at the head of its lane would look stale to the comparison. `OldestFirst` still has to return every page oldest first. I merge the two lane chains by `last_use_`, which works because each chain is already in increasing order of it. On a tie, the condition takes the data page, which is harmless. `Delete` decrements the lane count, and `Clear` resets all the arrays.

In the manager, `AddSharedPage` puts a page in the data lane only when it is a table record or BLOB page. It also checks that the page header is large enough for the page type to mean something. `LoadSharedPage` and the early-write path both go through it. `EvictionVictim` follows a few rules. If one lane has no unused page, it takes the candidate from the other. If the data lane is at or below capacity divided by `kLeastDataShare`, it evicts the tree page, so record pages keep their share. Otherwise it evicts the tree page only when that page's `last_use_` plus `kTreeGraceFactor` times capacity is below the data page's `last_use_`. That grace lets cold B-tree pages go in the end.

Some edge cases. `uses_` is 64-bit, so overflow is not a practical concern. A dirty set only ever uses `clTree`, so its `OldestFirst` degenerates to a walk of that one chain. Callers of the old no-argument `LeastRecentUnused` have to be updated, and other users of it may exist that I still need to look for.

Tests should cover two patterns. In the first, six B-tree pages cycle alongside twenty record pages in a cache of ten. The only extra reads should be the record misses, and the six tree pages should stay. In the second, many hot tree pages run with two record pages. The two record pages should survive because of the share rule, and after a long run of record reads the unused tree pages should be evicted.